The dialog pages for stopping a calibration or diagnosis, for an excellent diagnosis and for camera-position advice each handle painting on their own. Each one sets up its own painter, fills the page black and draws with helpers kept only for the dialogs. Other views already share a common drawn-view base. These three pages should use that base as well, so that all drawn screens paint the same way and the dialog-only painting helpers can go away.

Today AbortMessageView, CalibrateExcellentView and CheckCamPositionView derive straight from QWidget and override paintEvent. AbortMessageView builds a QPainter on itself, fills the event rect black, and draws the content and title with drawWrappedText into rects from dialog_layout::stopDialog that toWidgetRect has flipped. The picture pages go through a drawPicturePage helper in an anonymous namespace. That helper fills black, loads the picture, centres it with dialog_layout::centredPicture and draws it in Source composition mode. This means every page repeats its own painter setup and bottom-left-to-top-down conversion. The whole set depends on the dialog painting header.

I'll make the three classes derive from DrawnView and replace paintEvent with draw(QPainter&). The constructors will forward to DrawnView. Layout calls move to the layout namespace, and the picture pages work out a bottom-left origin (centredOrigin) and leave the coordinate flip to the base. It seems simpler to reuse the base class than to keep the local helper and only rename things. StartNormalCalibrateView stays a plain paintEvent widget. Edge cases need care: an empty or missing picture must still leave the page black, and leastDrawPoint_ must still be updated while drawing. The test file loses its dialog-painting include and builds its reference text with helveticaFont and drawText. It should confirm that a grab of each text area matches text drawn alone on black, for both abort types.